CGNDateTime has no free-form reading of a date and time. It cannot take texts such as "March 5, 2007 10:30", "5-Mar-2007", "3/5" or "10:30" and turn them into a value. Callers need this reading so that typed dates and times are accepted in many common shapes. Failures should leave a range status that can be queried. Texts are bounded at 127 bytes.

Today the seconds constructor calls LocalTimeTS into m_tm. It then copies the seven value fields into the members one by one: hour, minute, second, year (tm_year + 1900), month (tm_mon), day (tm_mday) and weekday (tm_wday). The free-form readers I am adding (FromString, parseDateTime, parseDate and the helpers) will each end with a broken-down local time. They have to set those same seven fields the same way. If I copy the assignments into every reader, they will drift apart, for example if one forgets the +1900 or the zero-based month.

So I am moving that copy into a private FillFrom(const struct tm &). The constructor will call it, and the new readers will share it. I am declaring it in the header next to the friend declaration for the FreeForm helper struct, and that struct can use it too. In the constructor, m_secsFrom70 and the out-of-range handling that follows still run after the fill, so its behaviour should stay the same. The tests should check that a successful read gives the right year, month, day, hour and minute, which shows the fields were filled correctly. They should also check the status a failed read leaves behind.